A timer's OnTimer handler cannot safely stop, change or free its own timer. Freeing it mid-tick, especially in window mode or on the worker thread, leaves the tick using a destroyed object. Handlers should be able to do all three, on whichever thread they run.

Today the event-loop tick, LoopTick, calls Timer, which invokes onTimer_ in place. If the handler deletes the timer, the std::function it is running from is destroyed under it, and the exception path then passes a dangling `this` to HandleException. I want Timer to call a local copy of the handler and read no member after it. For the loop tick I want a stack flag that the destructor sets through freedInTick_ once Disarm returns. Disarm runs first so that a tick on another thread has already returned, and the only tick left to worry about is one on this thread's own stack. With the flag set, the tick skips its cleanup and hands nullptr to HandleException.

The handler may run a nested loop, so ticks can nest. Each tick saves the outer pointer and passes the flag on to it. I also need to look at how TTimerWorker handles being stopped or destroyed from its own thread. Starting the worker only after worker_ is assigned, rather than inside its constructor, should keep the first tick from racing that assignment. The header comment no longer promises that the worker is joined. Tests should free the timer from its handler in window mode, in direct and in posted thread mode, inside a nested tick, and from a handler that throws after freeing the timer.